The read-back operation's constructor takes the settings view, channel state and language as three separate arguments. So does every other controller operation. Each caller has to wire up the same trio every time. I want read-back to take the shared controller basis in one argument, the way the other operations will, so the constructors stay short and consistent.

Today TReadingBack keeps three reference members: datas_ for the settings view, state_ for the channel state and lang_ for the language. It uses them in Begin to check comm mode and standby, and to build the read thread with its reply-time limit. ThreadDone uses them for its log messages, and Parse uses them for the settings and the refusal texts. TSending and TReplyHandler repeat the same three parameters. I'm folding all of them onto the common TControllerBasis from protocol/ControllerBasis.h. I'll hold it by value as basis_ and reach through basis_.settings, basis_.state and basis_.lang. Holding it by value only works if the basis is a small bundle of references. Copying it must not copy the settings or the state themselves, and I need to confirm that in the header.

The behaviour should not change. The same objects get read and the same messages get logged; only the access path differs. Whoever constructs TReadingBack probably has to build one basis and pass it in, and the other two operations' constructors change the same way. Existing tests should pass untouched. One check is worth pinning down: Begin still refuses with RecordingMode or NotInStandby when the channel state held inside the basis says so.